When the players file is damaged, the game quietly keeps what it could read and copies the file to a single aside name. A second damage overwrites the first copy, and the player is never told. A player whose record was cut just before the "has save" entry loses the offer to continue, even though the save file is still on disk. The file also uses private entities and has no encoding declaration, so ordinary XML readers reject it. Names are kept with stray blanks around them. Damage should be reported once, every damaged copy kept, and the file made standard.

Today, when `LoadUsers` finds a parse failure or a missing close of the root, it copies the file to `fileName + ".bad"`. It prints a debug line and returns false. The players already read stay in memory and are written back at exit. The fixed aside name is the first weakness. The old test had to remove `users.dat.bad` before each case, because a second damaged file replaces the first copy, and that copy may be the only trace of players who could not be read. I want a free name instead: `.bad` first, then `.bad1`, `.bad2` and on, looking for the first name that does not exist. No earlier copy is ever touched. The test should build up its list of copies case by case and check that every one still holds its bytes after each new damage.

Nobody sees the debug line, so the player learns nothing. I'll keep a notice string on `ProfileDB`. It names the damaged file by its native path, says the readable players were kept, and gives the path of the copy, or says the copy could not be made. A take-once accessor returns it and then clears it, so the start-up can show it in a message box exactly once. A second `ProfileDB` reading the rewritten file must have nothing to tell. A missing file is not damage: it gets no notice and no copy.

The subtler loss comes from write order. A record holds the level, then the save path, then "has save", which is written last. If the cut lands after the save path but before "has save" is complete, the player is read without `USER_HAS_SAVE`, and the save on disk is no longer offered. Restoring the flag blindly would be wrong, so the check stays narrow. It applies only to the last record read, only when that record has no "has save", and only when its save path equals exactly the path `GetSavePath("SaveState", name)` would give that player and that file exists. Loading still checks the save whole before using it. A path that was itself cut is not kept at all, so the flag stays false even when the file exists. The table should cover each cut point: inside the save path, inside the last value with and without the save file, before the end tag, inside the next player, no root end, a broken tag, inside the start tag (player lost), and an empty file.

For the format, the file should start with an XML declaration of windows-1252, since names and values are raw bytes. It should use only the five standard entities and character references. Earlier builds wrote `&nbsp;` for the second space of a run and `&cr;` for a line feed. Those files must still read as before, so the reader keeps accepting them while the writer stops producing them. The writer needs a standard-entities mode and a declaration call. A test scans every `&` in the output and checks that it starts one of the known forms. A string holding double spaces, a newline, `&`, quotes and a control byte must round-trip.

Names should be trimmed of spaces, tabs, CR and LF at both ends. Inner runs stay, since they are the player's own. A name that is empty after trimming is refused, and so is one that only differs from an existing name by outer blanks. The first-test expectation of the exact file bytes gains the declaration line.

Last, creating or deleting a player should write the file at once rather than only at exit. A crash right after a delete should not leave a record pointing at a removed folder. I need to check whether `NewUser` and `DeleteUser` already call `SaveUsers`. The test deletes Ann, reads the file immediately, and expects no trace of her, with Bo still there. The start-up test and the game-state test's message-box hooks probably need adjusting too, so the notice is seen once.